The test that writes a fake mimeapps.list in the Opener test has a streamed string literal laid out in a way the project's formatter does not produce. A format check would flag it. It should be reflowed to match the formatter's output, with no change in behaviour.

In AllowedUrlsReachTheDefaultHandler, the test writes a mimeapps.list that maps x-scheme-handler/https and x-scheme-handler/mailto to tessary-test-handler.desktop. The `<<` sits on the same line as the std::ofstream construction. The second concatenated literal is aligned far to the right under the first, so that line is long and the layout does not match what the formatter emits for a chained stream insertion. The neighbouring write of the .desktop file already breaks before `<<` with a continuation indent. That is probably the style the formatter wants.

I move the `<<` onto its own continuation line and align the second literal beneath the first. The two adjacent literals still join into the same text, so the file contents, and with them the GIO lookup the child process runs under EXPECT_EXIT, stay the same. Nothing else needs to change. The existing test keeps covering behaviour, and the format check should now pass.